A colour JPEG scan opened as a backdrop is held as a full 32-bit colour picture. For an A4 page at 600 dpi that is about 139 MB before anything is drawn, and peak memory follows it. Colour scans should be held in about the room the JPEG's own sampling needs, roughly 52 MB at 4:2:0. They should stay that way while drawn and printed, and still look the same. The memory probe needs to report how such a picture is held and its true size. A test should guard both the held size and the peak memory.

The OpenScan probe opens the file named in TALLIO_PROBE_FILE through QVutils::OpenAsEPSpict. It takes picture->Image() at once and reports that image's format and sizeInBytes. It then draws the picture shrunk to 72 dpi into a picture of the same depth, draws that onto a 32-bit page, and prints the peak memory and a black/white check sampled from the page. Once a colour picture can be held as its planes, calling Image() here is the wrong move. It would unpack the planes into a full colour image, and that would distort both the figure reported and the peak being measured.

So the probe first asks picture->Planes(). When there are planes, it takes the byte count from the planes' Bytes() and reports the format as -1, because there is no QImage format to name. Only when there are no planes does it call Image() for the size and format. The conditional expressions keep Image() from being evaluated on the planar path. I also append a "planes" field, read from picture->Planes() again after both draws. That shows drawing did not unpack the picture, since the other tests now check that a planar picture keeps its planes after being printed. The existing one-bit and grey tests parse fields by name, so adding one at the end should not disturb them, but their value lookups are worth a quick check.

The new test builds its scan from MonoScan converted to RGB32. It paints a block of strong yellow so the file is really colour and is not read back as grey. It writes the JPEG at quality 90 and runs the probe in a child process. It expects planes 1 and depth 32, because a planar picture reports 32 bits. It expects bytes under 53 million, which 4:2:0 planes fit and a 32-bit copy does not. It expects the black check to hold, so the shrunk, composed page still shows the scan's dark top and light left edge. It then limits peak growth to 64 MiB, skipping that limit under a sanitizer as the one-bit test does, and prints the figures for reference.

A conversion through Image() on the open path would break both the byte check and the planes flag. That is the point of the test. The 64 MiB ceiling is looser than the one-bit test's 40 MiB, because about 52 MB of planes have to live somewhere.

The rest of the work sits elsewhere: a Picture constructor taking planes, Width and Height answered from the planes, drawing that reads the planes in bands, and the printer's image cache building its colour copy from the planes.